The table-driven tests in the list sort test file declare an anonymous struct inline for every table. Each loop then reads fields through a row variable and builds a SCOPED_TRACE from a testing::Message chain. This boilerplate hides what each row means, and the table-driven tests elsewhere in the suite are moving to a lighter style at the same time. I want these two tests to read like their neighbours: compact rows, short loops and the same failure context. Every row must keep its current values, and the tests must check exactly what they check today.

Two tests in this file are table-driven. ColumnsMapToTheirSortKeysPerMode declares a const anonymous struct with mode, column and keyColumn and fills an array of sixteen rows. The loop opens a SCOPED_TRACE built from testing::Message with the mode and column, then checks SortKeyColumn(row.mode, row.column) against row.keyColumn. ContainersComeFirstAndCaseIsIgnored follows the same pattern: a struct with two ListEntry fields and an int ascending sign, a trace made of both captions, and two expectations. One compares the sign of CompareListItems in ascending order, the other the negated sign in descending order, both with kSortMainView and column 0.

Nothing here is broken; the problem is noise. An inline struct declaration takes five or six lines before the first row. The field names it provides are only there so the loop can write row.mode or row.a. In the second test the first grouping comment sits after "rows[] = {". The formatter pushed the whole row block far to the right around it, so that comment and the block are hard to read. Another test file in the suite is getting the same treatment: a FileTypes test is moving to std::pair rows with structured bindings. I want this file to match.

My plan is to make each table an array of std::tuple and unpack it with a structured binding in the range-for. The binding recovers the readable names (mode, column, keyColumn; a, b, ascending) right where they are used, so nothing is lost against the struct. The struct's field names also carried some documentation. I keep it with a one-line comment above each table that says what the columns are. I could keep the struct and only add a binding, but then the declaration boilerplate stays, and that boilerplate is the main thing I am removing. A named struct shared between the tests would not help either, because the two row shapes differ.

For the first test there is only one expectation per row. I can drop SCOPED_TRACE and stream "mode ... column ..." straight into EXPECT_EQ, which gives the same context on failure. The loop body becomes a single statement, so it needs no braces. The second test has two expectations per row, so a trace still pays off. There I can pass it a plain std::string made by concatenating the two captions' toStdString() with " vs ", without the testing::Message chain.

Some edge cases need care. ListEntry must be copy-constructible into a tuple from the Entry(...) temporaries. The struct already initialised its members from the same expressions, so this probably works without change, but I will confirm it compiles. Brace-initialising a std::tuple from nested braces relies on its converting constructor, which is fine for int and ListEntry. The file needs <tuple> reachable; it probably comes in transitively, but I should check and include it if not. The grouping comments inside the second table must stay attached to their rows.

No production code changes. The rows, their order and their values stay as they are. Both tests must still run every row and compare each result against the expected value, with the descending check still using -ascending. Running the suite should give the same passes as before. On a failure, the output should still name the mode and column, or the two captions, so that a broken row is easy to find.